Every search on the list path builds a whole new list window and takes it down when the search ends. Users often open the account list on one line after another, so they pay the cost of building that window each time. The list window should be kept and reused across searches. Each reuse must look and behave exactly like a freshly opened window, with no text, rows, scroll position, size or focus left over from the search before. Nested searches must still work, and the kept window must be cleaned up properly.

Right now AbrirLista makes a Lib_FrmCons3 on the stack, owned by VentanaDuena(), and it is destroyed when the search ends. I want the driver to keep one window in a QPointer, lista_, and call Reiniciar on it before each search. A QPointer fits because the owner window is the Qt parent and may delete the list window first, and then the pointer reads null. The destructor deletes whatever is still alive. I delete copying, since two drivers must not share that pointer.

There are three edge cases. First, if the owner changes, the kept window belongs to the wrong parent, so I delete it and build a new one. Second, a window that was just hidden can still be reported as the active window, so VentanaDuena() could return the list itself or one of its children. In that case I use the list's parent as the owner. Third, a search started while the kept window is showing (a search that leads to another one) must not reset the window the user is looking at. A listaEnUso_ flag handles this, with a small guard that saves the flag and puts it back however the search ends. When the flag is set, the call gets its own window in a unique_ptr instead.

Reiniciar in the form does the real work. It has to clear every public setting, the model, the search boxes (text and undo history, hiding all but the first), the scroll bars and focus. In showEvent it restores the built width if no load sized the window. A test should check that the state a user can see of a reused window is the same as that of a brand-new window after a varied earlier search.